Resuming a session runs on nearly every request. Each time it builds the lookup query text from scratch, and when the last-use timestamp has moved on far enough it also builds the update text. The kept-statement cache then hashes that text again to find the prepared statement. This repeated per-request string work adds up on a hot path. The session lookup and touch should reuse their statements without recomputing the text or its hash on every call.

Today `SessionStore::resume` hands `Prepared` a fresh `QStringLiteral` for the SELECT joining sessions to tuh, and another for the UPDATE of last_use_ms. On the SQLite path, the statement is probably looked up by its text and hash, so every request hashes the same two strings again. The database layer is gaining an `Sql` type that carries the text with its hash computed once at construction, and `Prepared` now takes `const Sql&`. A QString still converts implicitly, so this file would compile unchanged. But the implicit conversion would rehash on every call, which is exactly the cost to remove.

So I hold both statements in function-local `static const store::Sql` objects, constructed once on first use, the way `BEGIN` and `COMMIT` are kept nearby. The UPDATE's static goes inside a braced if-block, so it is only built when a touch is actually due. Function-local statics initialise thread-safely, and the objects are only read afterwards, so concurrent requests on different threads are fine. The `==` check on `Sql` can often compare the same buffer pointer, which a static makes likely. Behaviour must not change. A test should resume a session twice and check both the returned fields and that last_use_ms is updated only past the clamped step.